Saving a voucher on the embedded engine is slower than it should be. Reading stored dates costs more than reading the row they belong to. Inserting several rows into a table with an identity key also falls back to one statement per row. Both should get faster, with no change in results. Dates must still come back exactly as before, odd or invalid texts included, and older engine versions must keep working.

`Dialect::dateTimeFromText` hands every text to `QDateTime::fromString` with the stored format and falls back to ISO. Nearly every stored value has the fixed 19-character "yyyy-MM-dd HH:mm:ss" shape, so I check the separators at fixed positions and read the digits by hand. If any character is not a digit, the helper returns -1. A -1 month, day or time part makes the date or time invalid. A -1 year would still give a valid QDate, so I also require year ≥ 0. Anything that fails these checks, such as 24:00, second 60 or 29 February in a non-leap year, falls through to the general parser unchanged. A test should compare both validity and timeSpec against the general parser across those texts, plus a time inside a DST gap.

For inserts, SQLite's `returning` is probably empty because the driver reports each new key itself, and that cannot work for a multi-row INSERT. So SQLite needs its own `returningMany`. It emits RETURNING only when `sqlite3_libversion_number` is at least 3035000 and returns empty below that, so `insertRows` keeps inserting one row at a time there.